The operation log writes one file per day ("yyyymmdd - BASENAME") and never removes any of them. These files hold bookers' names and addresses, so they pile up in the log directory without limit. Operators want a configuration value that keeps each day's log only a set number of days and then deletes it. Leaving the value unset must keep every file, as happens today.

Right now OperationLog picks a path per day from the clock. On each write it checks that the path still names the file it holds, and otherwise it opens the file again. Nothing ever deletes a file, so old days stay forever. The day change is already noticed on the first line after midnight, so I will run the cleanup there and not on a timer. I keep the last cleanup date and compare it with now.date(), so the cleanup runs once per day even if the file gets reopened. A retention of N deletes the files whose day falls before the current date minus N days, and 0 turns the cleanup off. A file that cannot be deleted simply stays for the next day's try.

The matching has to be strict. The name must be exactly eight digits, then " - " and baseName_. So "API_B.LOG" from another instance, "API.LOG.1", a name with a non-digit in front, and unrelated files all stay. An empty directory_ means the current directory. On the configuration side I need a LogRetentionDays value, read as optional with bounds 0 to 36500. It is passed on before logging is enabled, and the help text needs to mention it. The test should fill the directory with these decoy files and check that nothing goes at retention 0. It should then cross days and check that exactly the expired files of this log are gone.